The keyring window tests carry clutter. They list Qt includes (QAction, QLabel, QLineEdit, QListWidget, QProcess) that the file probably never relies on directly. They also spread tiny helper structs for expected values and test cases across several lines. The file should be trimmed so it reads more compactly, with no change to what any test checks.

Near the top, the test file includes several Qt widget and process headers alongside the support helpers. session_keyring.h and window_helpers.h probably already pull in whatever Qt types the tests touch, so the direct includes are likely redundant. I still need to confirm that by building after dropping them, since a missing transitive include shows up as a compile error. If the build fails, I keep the specific header that is needed rather than all five.

Two local aggregate structs are spread over several lines: Expected, holding key and password, in OldPlainPasswordsMoveInOnlyWhenThePersonSaysYes, and Case, holding typed, messages and connected, in AsksForThePasswordForThisConnectionOnly. They are plain data holders local to one test each, so collapsing each to a single line keeps the tables that follow easier to scan. I leave the field order and types exactly as they are. That matters because the brace-initialised lists, such as moved and cases, depend on positional aggregate initialisation. No behaviour changes, so no new test is needed. The existing suite should simply compile and pass unchanged.